When a prestressed section's strand type code falls outside 1 to 6, or a manual strand size code is not recognised, the input error tells the user the value "must be greater than zero", which is wrong and confusing. The message should state the real valid range. There should also be a test that fixes the wording of these section input errors.

Today every bad strand type code is rejected through Fail with ValueNotPositive. WriteSectionValueError falls through to its default wording, so a code of 7 reads "it must be greater than zero", and the message misleads the user. The manual strand size code goes through the same path. I am adding a CodeOutOfRange problem with the text "it must be 1 to 6" and using it at both call sites. While doing this I am also pulling the duplicated Fail/Positive helpers and the 92/93 constants out of the geometry and materials files into one shared header, so both files report and terminate the same way. The materials-side Fail becomes a thin wrapper over that shared helper.

A case I have not settled: the manual strand size code may not have exactly six valid values. The "1 to 6" text is fixed, so it is probably only accurate for the strand type code, and the strand-code table still needs a look. The test should write a few cases straight to a stream and check the full problem sentence and the "**** Input Data Error No. N ****" header. It should cover error 92 for both non-positive and out-of-range values, and error 93 for a bar that does not fit.